Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning empty bytes if the file can't be opened. The other lists the category names shown in the main window's category picker. The copies are identical and drift apart easily. I want these helpers defined once in the shared test support code and used from there by every test that needs them, with the tests behaving exactly as they do today.

Right now the menu tests, app tests and store tests each define their own `readAll(const QString&)` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` otherwise. The menu tests and one other window test also each define `categoryNames(const Main&)`, which walks `pmCategory` from 0 to `count()` and collects `itemText(i)`. Nothing differs between the copies. The duplication is only cost: a fix or tweak to one copy would have to be repeated everywhere.

I'll move both into the shared `testsupport` namespace under a support header, next to `Peek` and `TestFolder`. The file reader gets the clearer name `readFile`, so it doesn't read like `QFile::readAll`. Each test file includes the header and pulls the names in with `using testsupport::readFile` and `using testsupport::categoryNames`, matching how `Peek` and `TestFolder` are already imported. That way call sites stay short, and only the calls to the reader need renaming. In the menu tests those are the export checks, where I re-indent the multi-line `QCOMPARE` continuation to line up. In the app test it is the check that an unusable database file is left unchanged. In the store test it is the damaged-database checks. The store test keeps its own `writeAll`, since nothing else needs it. I'll also add the using-declarations uniformly, even in files that don't call `categoryNames`, so the imports stay consistent.

The shared helpers have to behave exactly like the local ones. That matters most for returning empty bytes when the file can't be opened, because the store test compares before-and-after contents of damaged or empty files. No new tests are needed: the existing suites are the check that nothing changed. Separately, the speech shutdown now called from `App::~App` travels alongside this but is unrelated to these helpers.